When a host renames a program, the plug-in reads the name as Latin-1 even though hosts write UTF-8. A name like "Café" comes back to the host as "CafÃ©", and any non-ASCII name is garbled this way. Names the host sets should read back as the host meant them: as UTF-8 where the bytes are valid UTF-8, and as Latin-1 only where they are not. A long name must still fit the host's 24-byte program-name field without splitting a character. The existing behaviour for plain ASCII and lone Latin-1 bytes must stay correct.

This dispatcher sits in front of JUCE's VST2 client. It intercepts some opcodes, such as the getters, where copyClipped bounds what reaches the host's buffer, and hands the rest to juceDispatcher. effSetProgramName is not intercepted, so JUCE's wrapper turns the host's char* into a juce::String the Latin-1 way before calling changeProgramName. By the time the processor sees the name, the UTF-8 bytes have already become one Latin-1 character each. The processor cannot reliably undo that, because a genuine Latin-1 "Ã©" would look the same. The decoding has to happen while the raw bytes are still in hand.

So I intercept effSetProgramName here and decide the encoding myself. I read at most maxProgramName + 1 bytes with strnlen. I cut to maxProgramName and step back over any UTF-8 continuation byte so no character is split. If what remains is valid UTF-8 by Utf8::isValid, I keep it as it is. Otherwise I re-encode the whole name from Latin-1, two bytes per high byte, and stop before a pair would overflow. I then pass the bytes and their length through effVendorSpecific with utf8ProgramNameRequest as the index. The processor becomes a juce::VSTCallbackHandler and answers that request in handleVstManufacturerSpecific. There it rejects a null pointer and bad lengths, checks the UTF-8 again, and calls changeProgramName with String::fromUTF8.

The vendor-specific route avoids patching JUCE and keeps the processor as the one place that stores names. Because the length travels with the bytes, the buffer needs no terminator. The test table for long program names should pin down several cases. "Café" should round-trip unchanged. A mixed string of euro sign, CJK characters and an emoji should be cut cleanly at a character boundary. A euro sign straddling the limit should be dropped whole, while one that just fits should be kept. The existing Latin-1 "\xe9" cases should still come back as two bytes.